Every oversampled chunk a voice renders scales and pushes all six channels into its frame decimator. That includes the reverb pair, even when its sends equal the delay pair's. Equal sends are the default, so in the common case this is repeated work in the hottest loop of the voice. I want the voice to stop paying for the reverb pair whenever it only copies the delay pair. The rendered output must stay bit-for-bit the same for every oversampling factor, chunk length and mix of equal and unequal chunks.

Today `RenderRun` fills all six rows of `pushed` for the whole `kChunk`. The rows are left/right times the held or envelope level and the velocity-and-pressure gain, and each of the four sends times that gain. It pushes them all with `PushRun`. Only after that does it test whether rows 4 and 5 equal rows 2 and 3. It does this across the whole arrays in one SIMD mask, counting indices at or past `length` as equal. The result, `equal`, drives the `mirrored_sends` bookkeeping. At output time a group whose window is mirrored reads only four channels and copies the delay pair's sums into the reverb pair. So the decimator already never needs the reverb pair's pushed values for mirrored groups, but the voice still computes and stores them.

The decimator can now leave the trailing channels out of a push, with `PushRun(x, length, used)`, and bring them up to date later with `CatchUp`. I plan to use that. I will move the equality test in front of the scaling and make it compare `bus.send[2]`/`[3]` against `bus.send[0]`/`[1]` directly, not the scaled rows. If the sends are equal, the scaled inputs are equal too, since both are the same gain times the same value. When the chunk is equal I scale and push only the first four rows. When it is not, I call `CatchUp(2)` before the push, so the reverb pair is complete up to that point. Then I fill rows 4 and 5 and push all six. The output side needs the same guard. A group that is not mirrored reads six channels, so it has to call `CatchUp(2)` before `Output`. A mirrored group reads four and can leave the pair behind.

The obvious alternative is to keep computing the rows and only skip the push. That saves less, and the scaling loop is the cost I most want gone. Comparing the raw sends also lets the test run before anything is scaled. There is a small difference from before: a zero or underflowing gain could make scaled rows equal while the sends differ. That chunk now takes the unequal path. The mirrored path is an optimisation, not a correctness requirement, so losing it there is harmless. For consistency, the per-sample check in the unequal branch that resets `mirrored_sends` should compare the sends as well, not `pushed`.

`length` is usually `kChunk`. In that case the `index >= past_length` term does nothing, so I will template the comparison on a compile-time "whole" flag and drop the term for full chunks. `Reserve`, `Phase`, `Pending` and `first_end` keep the same meaning. They are still read after the reservation and before the push, so I can compute them ahead of the comparison without changing their values.

Some details need care. In an equal chunk rows 4 and 5 of `pushed` stay unwritten, which is fine only because a four-channel push never reads them. Rows 0 to 3 are still written for every `r` up to `kChunk`, so the numbers past `length` are still defined. The decimator has to cope with stretches left out across its own refills, and with stretches that end mid-group. I still need to check that `Refill` carries the behind position correctly, and that calling `CatchUp` with nothing behind does nothing.

The decimator test should alternate left-out and full runs of varying length for factors 1 to 4. It should poison the left-out rows, then require every channel the output reads to match a reference sum in lane order, exactly. At the voice level, a render with sends that switch between equal and unequal, using partial chunks, should come out bit-identical to the previous output.